The per-block host cost ratios this benchmark prints are not trustworthy. The floor loop, the RequestBlock+write loop and the rngacq_read+write loop each run as a separate benchmark, and the ratio is the median CPU time of one divided by the median CPU time of another. The kernel's page-cache work takes most of the time in each of these loops, and it drifts over seconds. So loops run at different moments get different conditions, and the ratio reflects the machine's state as much as our code. I want the two file-writing comparisons measured so that the floor and our code see the same conditions, and I want the printed ratios to come from that measurement.

Today `WriteBlocks` runs a block-producing lambda once per iteration and writes its 1984 bytes to a scratch file, rewinding every `kBlocksPerFile` blocks. `Baseline`, `RequestBlockAndWrite` and `LibraryReadAndWrite` each call it as separate benchmarks. `RatioReporter` keeps each one's median adjusted CPU time and divides by the `Baseline` median. Because those medians come from runs made at different times, the slow drift in the kernel's page-cache work lands unevenly on numerator and denominator.

The fix is to interleave. In a single loop, write one floor block to its own scratch file, then one block from the code under test to another file. I time each half with `steady_clock` and add each half to its own total. Whatever the kernel is doing in a given second then hits both sides almost equally. I use wall-clock time rather than CPU time here because I have to time within an iteration. Splitting the benchmark's own CPU timer isn't possible, and per-half CPU clocks would be much coarser than a block. Reporting per-block nanoseconds for each side and their ratio as counters puts them through the normal repetition aggregation, so the reporter can read the median counters directly.

To keep this tidy, the file handling moves into a small non-copyable `ScratchWriter`. It opens the file on construction, rewinds every `kBlocksPerFile` blocks, and closes and deletes the file on destruction. That lets one benchmark own two scratch files without duplicating the rewind logic. The floor's memcpy-and-offset also becomes a free `FloorBlock` so the standalone `Baseline` and the paired loop produce exactly the same floor block. I keep `Baseline` as a plain benchmark because the pipe-streaming comparison still uses its CPU median, and `RequestBlockAndStream` writes to standard output, not a file, so it isn't paired.

There are a few edge cases. A failed write on either side must still skip with an error, so I record both results before timing ends and check them after. The floor file gets a different name, "floor.bin", so it never collides with "baseline.bin" or the loop's own file. Because the timing uses `Clock::now()` around each half, its overhead falls roughly equally on both sides. It is small next to a 1984-byte write, but it biases the ratio toward 1 slightly, which is acceptable. Dividing by `state.iterations()` is not always fine, because a skip with an error before the loop means the loop never runs.

In the reporter I capture, for each median run that has a "ratio" counter, its "ns", "floor_ns" and ratio values. Each paired loop then gets one line. Where `ModuleAnswer` is present, the line also gives the ratio with the simulated module's own time subtracted. The net figure is still computed against the paired floor. It mixes a CPU-time median for the module with wall-clock per-block time, which is close enough since those loops don't wait. The pipe line now compares against `Baseline`'s CPU median and, if present, against the paired file loop's `ns`. The old prints that divided the separate medians go away. The header comment also needs to say that the file loops take turns with the floor.

To check this, I'd confirm the paired benchmarks emit all three counters under repetitions with aggregates only. The ratio should equal ns divided by floor_ns, the scratch files should be gone afterwards, and the reporter should print nothing for a paired loop that didn't run rather than reading a missing entry.